The two-step, 30-bit stream draw used by the tree kick lives as a private copy in this file (treeDraw). Another file builds the same draw out of two devRand calls in laneDraw. The two copies could drift apart, and then kicks drawn with each would stop being comparable. The wanted outcome is one shared routine in the common random-number code that both kick paths use, with the same values drawn as today.

In this file, kickTree copies its lane's stream into a local s and uses the increment laneIncrement(lane) + randAdd. It calls treeDraw for each dropped link in the partial shuffle and once more for the salt, with m of 1 << 30. Each treeDraw call steps s twice, takes bits 16 to 30 of each step as a 15-bit value, joins the two as hi << 15 | lo, and takes that modulo m. The other kick path's laneDraw gets the same value by calling devRand twice on streams[lane]. I want one definition, so I am moving the body unchanged into the shared random file as drawBelow. It goes beside devRand and keeps the by-reference local-state form, because kickTree draws in a loop and should not write the stream back to memory on every draw. laneDraw becomes a thin wrapper that loads streams[lane], calls drawBelow with the same increment and stores the state back.

With this, treeDraw is deleted, and its two call sites in kickTree switch to drawBelow with the same arguments. The comment should keep the limit of m at most 2^30, because m = 1 << 30 is the largest salt drawn. A test should pin that kickTree and laneDraw give the same indices, salt and final stream state as before for fixed seeds. It should cover m = 1 and m = 1 << 30 in particular. It still needs a check that laneDraw's increment matches what devRand uses for lane t = lane.